Converting a pressure altitude to a QNH altitude returns NaN when the instrument altitude is absurd, for example a garbled PGCS of FFF8 that reads 65528 m. Such input should still produce a finite altitude, so that one bad reading does not spread NaN into later calculations.

QnhAltitude raises the base 3.77818 - h / 11731.17 to the power 5.2066249. Once h goes past roughly 44 km, that base becomes negative. std::pow of a negative base with a non-integer exponent gives NaN, and the second pow then carries the NaN through to the result. A garbled reading of 65528 is well past that point. I could check the input and reject it, or clamp h to some chosen maximum. Clamping the base at zero with std::max(0.0, …) is simpler and needs no invented limit. p becomes 0, pow(0 / qnh, 0.192063) is 0, and the result settles at 44322.48, the top of the formula, whatever the qnh. Values below the crossover keep their current results. The change needs <algorithm> for std::max, and a comment explaining why the clamp is there.

The test should fix the bad case: QnhAltitude(65528, 1013.2) must be finite and above 44000. The existing standard-pressure tests still cover the normal range.